Every EventBlock::Lock pays for a full 64-bit read of each record to collect the latest tick and whether any deleted mark (FF FC) is present. Only FinishKnown uses that information, and most callers never call it. Callers that only Finish or read the records should get a lock that checks just what validation needs, so that locking large blocks is cheaper. Callers that do rely on FinishKnown need a way to ask for that extra data. FinishKnown must never act on data the lock did not gather.

Today Lock validates the block and then walks every record before the last one. It reads each record as a single word through RecordWord and takes bytes 3 and 4 as a 16-bit kind. From that walk it ORs in whether an end record appears early, ORs in whether the kind is a deleted mark, and keeps a running maximum of the low 24 bits as the latest tick. The end check is the only part validation needs. The max and the deleted flag are stored in lockedLatest_ and lockedDeleted_ purely for FinishKnown, yet every caller pays for them on every record.

My plan is to split the scan. I'll write one templated LockScanning<kGather> and put two thin entry points over it: Lock and a new LockForFinishKnown. In the plain variant the loop only ORs a flag for b[3] & b[4] == 0xFF, which is byte-wise with no early exit and should vectorise well. In the gathering variant I'll read each record as two 32-bit words. lo holds the tick in bytes 0–2 and the kind in byte 3, and hi holds bytes 4–7. Two tricks keep this branch-free. (kind & hi & 0xFF) + 1 sets bit 8 only when both bytes are FF. The same sum with hi ^ 0x03 sets bit 8 only when byte 4 is FC. That literal ties the mark test to FC rather than to kSpecialDeleted, so I should check the constant still equals FC. On big-endian hosts I'll assemble lo from bytes and take hi as b[4] alone. The masks keep only byte 4 in either case.

I'm making this a compile-time choice instead of a runtime flag so that neither loop carries a branch or dead work. Dropping the gathered data altogether would be simpler, but then FinishKnown would have nothing to stand on and would lose its reason to exist. The per-note path is the one caller known to need it.

The danger in the split is a caller that uses plain Lock and then calls FinishKnown, reading stale or zero values. I'll store a gathered_ flag at lock time. When it is false, FinishKnown falls back to Finish(endRule), and the header comment will say so. RunPerNote switches to LockForFinishKnown. Its caller also gets more careful: NoteWalk::NoteEnd now returns -1 when a treat shortened a note, and then RunPerNote uses Finish instead of FinishKnown. Any other caller of FinishKnown still needs a look to decide which lock it should take.

Edge cases I want covered: an end record before the last one must still fail both variants and unlock the block. A record with b3 FF and b4 FE is neither an end nor a mark. A record with b3 FE and b4 FF is not an end either. A single-record block (used == 8) means the loop body never runs, so latest stays 0 and both flags stay clear. The tick is only 24 bits, so holding it in an int32_t and casting back to uint32_t loses nothing.

Tests should pin down several things. Lock and LockForFinishKnown must accept and reject exactly the same blocks. The gathering lock must report the maximum tick before the end record, and must report a deleted mark wherever an FF FC record sits. FinishKnown after a plain Lock must leave the block the same as Finish does. The per-note path must give the same result as a full Finish, including when a treatment shortens the note with the latest end.